In the info search window, the export button does nothing today, and so does the report button. Users want the export button to save the current search result to an Excel sheet, with the info column captions as the headers. They want the report button to open the window's report, which then runs the last search.

At the moment FrmSchInfoINa inherits SearchWindow's empty exportResult, so the export button is dead. The captions the grid shows come from LoadInfoCaptions, which runs lazily when infoCapsSet_ is false, and ownPresets resets that flag. So a user can press export before the captions are loaded. To close that gap I load them first and catch odbc::DbError, showing its description and stopping rather than exporting with wrong or missing headers. Then I copy infoCaps_ into a QStringList and call the shared ExportToExcel with the sheet name "schResult". I pass sRs() only when resultIsOpen(), and otherwise null, so the helper's own error box covers the missing-result case.

Unlike the MH list, I use the plain overload with no field count. That seems to fit, since this result probably has no trailing row id, though that needs a look. The header also has to declare the exportResult override and return "Drinfo" as reportWindowName, so the base showReport can open it. A test should pin three things: export loads the captions when the flag is cleared, it aborts on a DB error, and it passes null when no result is open.